The messages that tell a technician that a survey or a history change was not saved, or that the history could not be read, are written as if the history were always a local file. They say "the file is damaged" and similar things. Now the history can live in a database on the company's server. For that case the messages should speak of the server: it cannot be reached, writing is not allowed, the database belongs to something else or to a newer program version, or a password is needed. The location shown must never reveal a password placed in the server's address.

The three message builders in this file, survey_not_stored_text, survey_history_unreadable_text and history_change_not_stored_text, all fill the same pattern. They put in the path as given, the translated words that kind_words picks for the problem's kind, and the reason. kind_words takes only the kind, so a server location gets file wording such as "plik jest uszkodzony i zostaje nietknięty". The needs_password kind that server connections now report has no case in the switch at all, and falls through to an empty string. The path is also printed verbatim, and a server URL may carry a password.

I will give kind_words the location as a second argument. When names_a_server says the location is a server, I first look up the server wording for the kind and fall back to the file wording only when there is none. Keeping the server texts in their own small switch, server_kind_words, which returns nullptr for kinds it does not cover, keeps server wording out of the file switch. Kinds like damaged or cannot_store still read sensibly for a server through the shared fallback. The alternative is one switch with an `if` inside each case. That would mix the two vocabularies and make it easy to miss one. The file switch also gains a needs_password case, so every enumerator has a case, and "serwer wymaga hasła" appears whenever that kind reaches a message. All new strings use QT_TRANSLATE_NOOP under the "TForm_main" context like the existing ones, so the translation tooling picks them up.

For the location itself, every builder passes url_without_password(path) into the text. For a plain file path I expect that function to leave the path alone, but that needs a check in the server connection code. The names_a_server test is still made on the raw path, because stripping the password should not change whether it names a server.

Tests should check four things. A file path still produces the old sentences. A server URL with each of cannot_open, read_only, not_a_store and newer_schema produces the server wording. needs_password yields the password sentence instead of an empty slot. A URL with an embedded password never shows that password in any of the three messages.